With GCC 12, hashing a password off the event loop can go wrong: the lambda that carries the password, inside the coroutine's co_await, can be destroyed twice. We want hashing to run on the hashing pool and hand back its result without that, and the armhf GCC 12 build at -O2 must still compile cleanly.

Today HashPasswordOffLoop is a coroutine. It co_awaits RunOn(HashingPool(), lambda), and the lambda captures the password by move, hashes it, wipes it, and packs the outcome into a local Outcome struct of two strings. The coroutine then rebuilds a Result from that struct. The struct was there only to dodge a maybe-uninitialized warning that GCC 12 for armhf gives when a Result is moved back through co_spawn. But the workaround keeps the function a coroutine with a callable inside its co_await expression, and GCC 12 destroys that callable twice. The struct also loses information: a failure whose message is empty would come back as a successful empty hash.

I'll make HashPasswordOffLoop an ordinary function that returns RunOn's awaitable, with the lambda returning the Result from HashPassword unchanged. This probably relies on RunOn returning awaitable<Result<std::string>>, which I still need to confirm. The warning itself is a false positive, so I'll turn off -Wmaybe-uninitialized for GCC (not clang) at the top of the file, with a comment that says why. That switch covers the whole file, which is the cost. VerifyPasswordOffLoop should probably be checked for the same pattern. A test should show that a hash made off the loop verifies, that the error from HashPassword reaches the caller intact, and that the code runs clean under a sanitizer on GCC 12.